When a PDF is sealed, the new file is written beside the target under a name such as "x.pdf.sealing" and then moved over the target. The XML saver and the bid-document copier each do the same job in their own way, with their own temporary names and their own flush, rename and cleanup rules, and they do not all do it equally well. A partial file left by a crash during sealing is not recognised as one of the application's own partial files. Sealing should replace its target in the same way as the other writers, with the same guarantees, naming and error reporting.

Today PartialFile looks for a free name by appending ".sealing", then ".sealing1", ".sealing2" and so on to the target until nothing exists there. It opens that file with "w+b", and its destructor removes the file unless Commit has run. Commit flushes the stream, forces it to disk (_commit on Windows, fsync elsewhere) and closes it. It then copies the permissions of permissionsFrom onto the file, ignoring any error, renames it over the target and, outside Windows, fsyncs the parent folder. This is the most careful of the writers. SaveXmlDoc uses a fixed ".saving" name and never flushes the folder. CopyBidDocument uses ".copy" names, calls fsync only outside Windows and has no folder flush either.

The underlying need is to keep one implementation of "write beside, sync, then replace". Three hand-rolled copies drift apart, and none of their temporary names match the partial-file scheme that the naming code already defines: ".<target name>.tbm-partial-<random digits>". That scheme lets leftovers be picked out later by IsPartialName. It now also puts the target's extension at the end of the name, unless the extension is longer than kMaxSuffix. A leftover ".sealing" file matches none of this, so it just sits beside the user's PDF. I am rebuilding PartialFile around AtomicFile from core/AtomicFile.h. The same is being done for the XML and bid-copy writers, so the naming, the syncing and the cleanup on failure live in one place.

I am keeping PartialFile as a thin wrapper and not using AtomicFile directly at the call sites such as CopyInto. The sealing code needs more than sequential writes. WriteAt flushes, seeks back and patches bytes, and Ranges reads the written bytes back off disk so that what gets signed is exactly what is stored. Those helpers stay, written against the stream from file_.Stream(). This only works if AtomicFile opens its stream for both reading and writing, as "w+b" did, so I need to check its open mode before relying on it. SeekTo has to keep working on that stream for offsets past 2 GB.

Errors change shape. AtomicFile reports failures as FileWriteError, while this file's callers expect PdfError. The constructor therefore uses a function-try-block that turns an open failure into PdfError carrying e.what(). Commit catches the error in the same way. Write and read failures in the stream helpers still go through Fail, which now takes the target from file_.Target() and keeps SystemReason(). The old Commit ignored failures when copying permissions. KeepPermissionsOf may behave differently, and I need to confirm whether it can throw, for example when permissionsFrom is the target and does not exist yet. I am dropping the explicit deleted copy operations. PartialFile should stay non-copyable through its AtomicFile member, but that needs a look.

The destructor logic also goes away. Removing an uncommitted partial file is now AtomicFile's job, and so is the folder fsync that only this class did before. I expect that to carry over to the XML and copy paths as well. I still need to check that AtomicFile syncs on Windows the way the removed _commit call did. The unistd.h, fcntl.h and io.h includes are no longer needed here.

Tests should check several things. A successful seal leaves only the target, with no partial file beside it. A failure or exception before Commit leaves an existing target byte-for-byte unchanged and removes the partial file. The committed file carries permissionsFrom's permissions. Bytes patched by WriteAt appear in what Ranges feeds back. A write failure produces a PdfError whose message names the target. A partial file left by an interrupted seal carries the target's extension and is recognised by IsPartialName.